The timetable tool writes the same facts in different ways depending on the output. The place's coordinates in the calendar (ICS) event descriptions use one space between latitude and longitude, while the command's own text uses two. Method names, zone text and 12-hour times also have their own copies. Every output, and probably the app's timetable view, should word these the same way.

Right now this command file has its own CoordinatesName, which prints "%.4f %c  %.4f %c" with two spaces. The output renderers build "21.4200 N 39.8300 E" with one space, using DegreesText and CoordinatesText. The renderers also keep their own CalcMethodNames/MethodName, TwelveHourTime and ZoneText. TimeField decides on the 12-hour clock by checking withMeridiem, TwelveHours, not SunsetBased and not Seconds. Having separate copies is what lets the wording drift apart. I plan to put all of this text in one shared timetable text unit and include it from both files, and probably from the new timetable menu too. Patching the one-space format would only fix this one case and leave the copies in place.

TimeField should hand the 12-hour decision to the shared helper and keep only the withMeridiem and Seconds checks. The helper then has to apply TwelveHours and SunsetBased itself. It also has to keep the old wrapping of minutes outside the day, for example -30 giving 11:30 PM and 1455 giving 12:15 AM. Every remaining caller of CoordinatesName in this file still needs a look. The declarations of TwelveHourTime and ZoneText leave the output header, and any tests for them should follow the functions. The ICS test should expect "21.4200 N  39.8300 E", with two spaces. I'll also rewrap the long ERangeError message without changing its text.